The dictionary chooser sometimes picks a byte as a dictionary code even though a text really uses that byte raw. It decides which bytes stand raw by reading all the texts' bytes as one run, so a key can be read across the end of one text into the start of the next and hide a raw byte. Giving that byte a code then changes what a text reads, for example turning "<$42>" into "AB". Each text should be read on its own, so that a byte used raw is never taken as a code.

Right now ChooseDictionary builds the raw-byte set by walking `before.Bytes` from start to end through `table.Match`. That buffer is every text joined together. If one text ends in 0x41 and the next starts with a raw 0x42, the table matches the key 4142 across the boundary, and 0x42 is never marked raw. The fix is to walk each text's slice on its own, from one entry of `before.Ends` to the next. The project-side code already has an identical per-text helper, `MarkRaw`. I'll move it into the dictionary module as the public `MarkRawBytes` and document that it takes one text at a time. The project code then calls the shared function, which avoids keeping two copies. A control code's parameters still count as its own bytes and are not raw.

The test uses a table with A=41, B=43 and the two-byte key 4142=X. The texts are "A", then "<$42>", then a long run of "AB" so the chooser has a reason to want a code. With 0x42 as the only candidate code, the result must report 0x42 as raw, choose no entries, and leave After equal to Before.